The start benchmark can only be run end to end, so no single child run can be profiled by hand. I want a way to set up the same program folder and class that the benchmark uses. Then I can launch one child myself under a profiler and study the startup path.

Today main already lets a child be started directly through the "--child" path, passing the mode strings and an optional class file on to child(). But the child expects the folder and class that the full run prepares, and that setup is only reachable by running the whole benchmark through BenchEnvironment. So I am adding a "--prepare DIR" form that creates a QApplication and calls makeClass on DIR. It prints the resulting class path so it can be passed as CLASS_FILE to "--child". I check it before BenchEnvironment is built so it does not start a full run. The exact argc == 3 test keeps it from catching other argument shapes.

The header comment should document both entry points and the argument order of the hand-run child. I still need to confirm that makeClass also sets up the program folder under XDG_DATA_HOME as the comment claims, or whether that happens elsewhere. The QApplication is there because makeClass probably needs Qt initialised. A quick check should show that "--prepare" prints a path that an immediate "--child program start" run accepts.